When an HTTP body with a known Content-Length arrives in parts, a read that reaches toward the end can stall. The reader keeps waiting for bytes past the body's end that will never come. Reads should return the rest of the body without waiting.

FillFromStore takes a `want` and a `source` offset and loops, watching `file->sync.dataEvent`, until enough bytes have arrived for the chosen Refill mode. It records `asked` from `want`. Nothing stops `want` from reaching past the body's end. With Refill::UntilFull, a read near the end of a body of known length can wait for bytes that will never exist. That happens when the body arrives in parts and the store may already hold its final byte while the transfer is still open.

I plan to clamp `want` at the top, before `asked` is taken, whenever KnownLength(file) holds. The new value is the smaller of `want` and `framing.contentLength - source`, or 0 once `source` is at or past the length. Doing this once at the entry means every refill mode is covered, so I don't need special cases inside the loop. Comparing before subtracting keeps the unsigned arithmetic from wrapping. The cast to int32_t is fine because the result is never larger than the original `want`. Callers that compare the return value with what they asked for probably need a look. A test should read a chunked body whose last piece is already stored, using UntilFull with a `want` past the end. It should check that the read returns promptly with exactly the remaining byte count, and that a read starting at the length returns zero.